The clipboard paste test checks that pasting another program's text into a Friday cell leaves exactly one undo step in total. That only holds if the history starts empty. The test should instead confirm that the paste itself adds exactly one step, whatever came before it.

Today, in AnotherProgramsTextGoesIntoTheSelectedCell, each case calls StartWeek, copies outside text, selects the Friday cell and runs EditPaste. It then asserts Document.Undo().Count() equals 1. That assertion assumes nothing else is on the undo history. The setup steps, or earlier iterations of the case loop, could leave steps behind; I'd want to check whether StartWeek clears the history. If it doesn't, later cases would probably fail, or the check would pass only by accident. What I care about is that one paste makes one undoable step, and that a single EditUndo then restores P7 and the Friday memo.

So I'll record the count just before running EditPaste and expect exactly one more afterward. I'll read it through Document.Undos().UndoCount(), which I expect is the document's undo-history accessor now. I should confirm that name. The rest of the test stays as it is: the DocumentChanged outcome, the pasted field, C7 untouched, no messages, and the undo restoring the day.